The station identifies each plugged controller by running an esptool flash-id probe. That drags the flash chip into what should only be a question about which chip and MAC are on the port. We want the probe to read that identity from the chip itself, with each controller still reported from its probe through to its outcome.

Today the engine probes every port with esptool's flash-id, and the tests script the fake tool to match it. In this test, the flash-id rule for /dev/ttyS0 with exit code 2 is what keeps that port silent. I am moving the probe to a dump-mem read, which probably reads the identifying registers without touching flash. Once I do, every fake rule keyed on flash-id stops matching. /dev/ttyS0 would then fall through to whatever the fake does by default, which probably means it answers, and the expected story for that port breaks.

So I rename the probe rules to dump-mem and keep the same port, wildcards and exit code. I do the same in the line-record tests and the GUI window tests, where the rules carry canned "Connected to …", MAC and chip-type output. The write_flash rules stay as they are, because only the probe changes. These tests should still show /dev/ttyS0 reported as not answering, while the other controllers go from probe to outcome and then the summary. The probe output parsing should still pull the MAC and chip type from the text the fake returns, but that still needs a look.